Adding a plot area to a figure hands back a plain Axes, so callers have to cast to use it. A null plot area is stored without complaint. The grid-cell helper subplotRect can only be reached through Figure. Callers should get back the class they added, a null should be refused with an OptionError, and subplotRect should be callable on its own.

Today Figure::addAxes takes a std::unique_ptr<Axes>, pushes it into m_axes without checking it, and returns Axes&. addSubplot has to keep its own CartesianAxes reference before handing the pointer over, just to return the right type. subplotRect is a static member even though it only does grid arithmetic: it takes rows, cols and an index, returns fractions, and throws OptionError for an index below 1 or above rows * cols, or for a grid below 1 x 1. I plan to make addAxes a template. One form builds a T from constructor arguments and the other takes a std::unique_ptr<T>. Both return T&, and a null pointer throws OptionError. addSubplot then shrinks to a single call. I will move subplotRect to namespace scope beside newFigure. The registry's addAxes(Figure&, name, ...) wrapper goes away, so its callers probably need to switch to makeAxes plus fig.addAxes. That needs a look.

In this test only the qualification changes. The 1x1 rect, the ordering of cells 1 and 4 in a 2x2 grid, and the three bad cells that throw should all stay pinned as they are.